Two site-list problems need fixing. When I rename a site in the main list, an open keyword tools window for that site keeps its old address and then treats the site as gone. Deleting a site also goes wrong: the list can change while the confirmation dialog is up, and my "yes" can then delete a different site from the one I selected. Renames should carry over, and deletes should hit the site I chose.

In LSTURLs_CellAction, a successful rename only tells mKeywordFill to follow the new address. The tools window knows the site by id and by the address it last showed. Once it checks the site against that old address, my own rename looks like the site vanished, and the window would clear its list and report the site gone. The main window can't reach WNDTools directly from this library, so I'll add a siteRenamed entry to the work-window openers. I'll call it only when it is installed, and WNDTools will follow the rename only if it is showing that exact id and old address. Any other window, or a later site that reused the id, is left alone.

In DeleteSelectedURL, siteRow(row) is read only after MsgBox returns. The dialog is window-modal, so while it is open other windows can add sites and checks can remove rows. The row number may then name a different site. I'll capture the ShownRow and a QPointer before asking, and return if the window died during the dialog. RemoveListedSite then works on the site the user actually saw.

Tests should cover: a rename with the tools window open keeps that window's keywords and shows no "gone" message; and a delete where rows shift during the dialog removes the originally selected site, or reports it gone once if another program took it.